The DC blocker's 5 Hz corner is worked out separately by every caller: two places in the VCA processor and the assist engine, which also runs its own inline copy of the filter. The blocker should derive its coefficient from the sample rate itself, so the formula lives in one place and the analysis matches playback.

Today DcBlocker::setCoef takes a ready-made coefficient, stores it, and fills powers[0..7] with its successive powers. Callers build it as exp(-10π / rate) in prepareToPlay and again in processSlice on every slice. The assist engine writes the same thing as -31.4159…/rate and runs a scalar recursion of its own. The formula is duplicated, and the processSlice path recomputes exp and the power table each slice even when osRate has not changed. I'll replace setCoef with setRate(sampleRate): it computes exp(-2π·5 / rate) and the powers, and returns early when the rate matches the stored one.

The header needs a rate member whose initial value matches no real rate, probably 0, and a getCoef accessor; I still need to check both. prepareToPlay then only resets, and processSlice calls setRate(osRate). The assist engine switches to a DcBlocker processing each saturated chunk. The existing recursion test should take its coefficient from getCoef after setRate(48000).